The real-structure chi1 check only guards each chain's overall fraction and the pooled fraction, and its floors sit well below what the rebuild now achieves. A fault confined to one residue type, such as isoleucine built as the wrong stereoisomer, barely moves those totals, so it can pass unnoticed. I want the floors raised to the current measured level. I also want an explicit floor on the per-type figure for isoleucine and glutamine, pooled across the bundled chains, plus a printed per-type breakdown. Then a regression in a single type shows up and fails the test.

Today `measure` returns one `Chi1Figure` per chain: the count of residues with a chi1 and how many land within `kChi1Window` (40 degrees) of the crystal. The test asserts each chain at `kChi1FloorPerChain` = 0.58 and the pooled total at `kChi1FloorPooled` = 0.60. The comment records measured figures of 0.735, 0.627, 0.620 and 0.605 per chain and 0.653 pooled, so the floors leave a lot of slack. The current measurements differ: 1hpv_A 0.614, 5eep_A 0.657, 4ZHL_U 0.642, pooled 0.654. The comment and floors need to follow them.

The real weakness is granularity. Isoleucine accounts for 42 of the compared residues across the chains. If its branch were built as the wrong stereoisomer, it would fall to about a quarter within the window, because the wrong branch clashes where the real one fits. That loss, spread over hundreds of residues, stays inside the slack of a chain-level floor. Glutamine is similar, with 33 residues. Its chi atoms depend on template slot order, since OE1 follows NE2, so a mistake there probably affects only that type. A geometric unit test on the template, like the `chiAtoms` check in the placement tests, pins the template itself. Only the end-to-end comparison with crystals shows whether the rebuilt side chains actually land right, so that is where the per-type guard belongs.

I plan to have `measure` return both the all-residue figure and a map from one-letter code to its own `Chi1Figure`, filled in the same loop. `Chi1Figure` gets `add` and `fraction` so the pooling and division aren't repeated at every call site. The per-type figures are pooled across chains before they are checked. Per chain, the counts for one type are too small to give a stable fraction, while 42 and 33 pooled are enough to separate about 0.69 from about 0.25. I floor only isoleucine and glutamine, the two types with a known failure mode. Flooring every type would turn the test into a snapshot that breaks on any small library change. The test still prints every type so drift elsewhere is visible.

For the floors themselves, I cut the measured values to two places rather than rounding, so each floor sits at or just under what is measured now. That gives 0.61 per chain, 0.65 pooled, 0.69 for Ile (29 of 42 is 0.6905) and 0.72 for Gln (24 of 33 is 0.727). This is deliberately tight. Any real drop should fail, and a future improvement means raising the numbers by hand.

There are two edge cases. `fraction` returns 0 when nothing was compared, so a division by zero cannot occur. Since the check reads `pooledByType[type]` through `operator[]`, a type that never appears because the chains are missing produces an empty figure. That figure reads as 0 and fails the floor instead of passing silently. That outcome is acceptable because the test already expects at least three chains. The per-chain `ASSERT_GT(compared, 50)` stays on the all-residue figure.

So the test should pin down several things. It should keep each chain and the pool at the new floors, and it should fail if Ile or Gln, pooled across chains, falls below its own floor. It should also print the per-type table alongside the per-chain lines so a failure points at the responsible type.